The tighter inter-sample peak check, mayExceed, repeats the cheap first bound on every call, although its callers only reach it once that bound is already passed. On SSE2 builds its final all-lanes test is also slower than it needs to be. This check runs per window, so the wasted work adds up. It should do only the second-bound work and give the same answers.

Right now mayExceed starts by testing recentPeak * table.gainBound > floor and returns false early. After that it builds per-lane bounds from the centre's magnitudes plus tailSum times recentPeak plus a margin. It compares them against floor into a LaneBits mask and ANDs the four lanes as scalars. The header says the pair-estimating paths run once the first bound is passed, so this repeated test is probably pure overhead, but I still want to check every caller to make sure none reaches mayExceed without having tested the first bound. I'll document that precondition at the function and at its declaration.

For the reduction, on SSE2 I can reinterpret the mask as __m128 and use _mm_movemask_ps. It returns true unless all four sign bits are set, i.e. unless every lane is below. The scalar fallback stays for other targets. NaN must keep asking for the estimate: a NaN comparison gives a zero lane, so the movemask isn't 0xf. A test should feed NaN and near-floor windows and check that both paths agree with the old results.